On machines with 512-bit vector registers, the operator and carrier block kernels in the synth engine still process only eight samples at a time. The x86-64-v4 build of these kernels therefore uses half of each register. I want these kernels to handle sixteen samples per step on such machines. AVX2 and baseline machines should keep today's eight-sample code, and so should builds that have no per-target clones (clang, thread-sanitizer, or opted out). Output must not change on any path, including blocks whose length is not a multiple of the vector width.

Today `simd::runOperator` and `simd::addCarrier` are templates marked `TARNWICK_LANE_CLONES`, which gives them clones for x86-64-v4, avx2 and default. Their bodies are hard-wired to `Vec = v8f` and `VecU = v8u`. Each vector loop steps `kVec` samples and leaves the remainder to a scalar tail. `runOperatorWarp` and `mixChunk` call these templates directly. On an AVX-512 machine the v4 clone is selected, but it still works through eight-lane vectors.

target_clones compiles one source body for every target, so I cannot just widen the vector type. If I changed `Vec` to sixteen lanes, the avx2 and default clones would split each vector across narrower registers, which costs more than the eight-lane code. The vector width has to differ per target. I will move each loop into an always-inline template over `V` (`runOperatorBody`, `addCarrierBody`). The existing cloned entry points instantiate it with `v8f`. A second pair of entry points is built only for x86-64-v4 and instantiates it with `v16f`. That pair needs a target-only attribute macro, which the header now defines, along with a `TARNWICK_HAS_LANE_CLONES` switch that is 0 in the clang/TSan/opt-out builds. A flag computed once at load from `__builtin_cpu_supports("x86-64-v4")` chooses between the two pairs. I call `__builtin_cpu_init` first because this initialiser may run before the library's own. Thin dispatchers then replace the direct calls in `runOperatorWarp` and in every `mixChunk` branch. When the switch is 0, the flag and the wide kernels do not exist and the dispatchers fall straight through to the eight-lane path.

The body must be forced inline. Out of line it would be compiled for the plain target and would disagree with the caller on how vectors are passed. The lambdas in the sub-oscillator and LPG kernels that take or return vectors are being forced inline for the same reason.

The generic body needs a few supporting pieces. It needs sixteen-lane types `v16f`, `v16i` and `v16u`, plus an `IntsOf<v16f>` specialisation so it can name the unsigned phase type. `lanes::quarters` gets explicit template arguments, since the argument no longer determines the vector type alone. The helpers are probably written only for `v8f`, so I will add a `v16f` `sqrt` that runs the eight-lane `sqrt` on each half and joins the results. Declaring that overload inside `simd` would hide the ones reached through the using-directive, so I will also bring in `lanes::sqrt` with a using-declaration. I still need to check that `warpQuarter`, `fold`, `rampAt` and `roundToPhase` are generic enough for sixteen lanes.

There are several edge cases to keep in mind. The scalar tail now absorbs up to fifteen samples instead of up to seven, so blocks shorter than sixteen never enter the vector loop. The initial phase vector is built per lane as `op.phase + l * inc`, and the per-step advance becomes `16 * inc`. Both wrap in uint32, so the operator's phase at the end of a block should not depend on the width. `kWide` is a dynamically initialised namespace-scope constant, so a kernel called during static initialisation of another unit could read it before it is set. That is probably harmless here, because a false value only selects the narrow path.

Tests should run both widths on an AVX-512 machine and compare the wide path against the eight-lane path or the scalar reference. They should cover every warp kind, modulator versus carrier, ramped versus constant level, and each fold kind including none. Block lengths should include 0, 1, 7, 8, 15, 16, 17 and a large value that is not a multiple of sixteen. The test should check the outputs, the modulation amounts and the operator's phase after the block. It also needs to confirm that the clang/TSan build still compiles with `TARNWICK_HAS_LANE_CLONES` at 0.